The helper in this test file that runs an R200 filter and collects the previewed pages is private to the file. Other R200 tests need the same thing: the run, printed at the pinned moment, with a check that no message is shown. The wanted outcome is one shared way, on the R200 test fixture, to get a filter's previewed document, so these tests don't each carry their own copy.

Today `gera` clears the fixture's lists and then builds everything itself. It sets up a `RecordingDialogs`, an `R200Execucao`, `R200Consultas` over the filter, and a do-nothing `SemPainel` panel. Its `visualiza` service runs a `report::Generator` with the print moment pinned to `TestDatabase::now()`. It calls `R200Run(...).executa(true)`, expects no dialog messages, and returns the document. None of this depends on the file. It is the general act of previewing a filter, so it belongs on `R200Fixture` beside `listados`.

I am moving the body into a static `R200Fixture::previa(R200Filtro&)` and moving `SemPainel` into the fixture's source file. `gera` keeps its `clearLists()` call, because the fixture instance owns that step, and then delegates. The fixture's header needs `Document.h`, and its source needs the generator, report, dialogs, panel and run headers. The `EXPECT_TRUE` on empty messages moves along with the body, so every caller keeps that check. What this file's tests check, which is the golden comparison of pages, should stay the same. They should pass unchanged, and that is what pins down whether the move is correct.